The `render` command can only write SVG or PNG pictures. People who want to print or share a drawing as a document have to convert the file with some other tool afterwards. `render` should also write PDF, chosen either by `--picture pdf` or by giving `-o` a name ending in `.pdf`, matching how `.png` already works. The extension check should ignore case. An unknown `--picture` value should still be refused, and the error message should list all three formats. Builds without Qt should report that they cannot write PNG or PDF.

Today the options parser represents the picture format as the boolean `png`. It is set by `--picture png`, or by `NamesPng` when the `-o` value's last four characters, lowercased, are ".png". `--picture` accepts exactly "svg" or "png" and rejects anything else with a message naming only those two. A boolean has no room for a third format, so I'm replacing it with a `PictureType` value holding Svg, Png or Pdf. Adding a second flag would only create combinations that make no sense.

I'm replacing `NamesPng` with a public `PictureTypeNamed`. It takes the text after the last dot, lowercases it, and maps svg, png or pdf to a type. It is public because other code may need to ask what type an output name implies. `--picture` reuses it by passing in "." plus the value, so there is a single table of names. That trick needs one guard: a value such as "x.pdf" would otherwise be accepted, so any dot in the value is refused. An `-o` name whose extension isn't recognised leaves the type unchanged. Unlike the old four-character check, an explicit `.svg` name now also selects SVG when it comes after an earlier `--picture png`, which is probably what the user means. A path with a dot in a folder name and none in the file name is not misread, because the text after that dot includes the path separator and so cannot match one of the three exactly.

Other code follows from this. The output extension is chosen from the type. Picture writing needs a Qt-based PDF path beside PNG. The build macro for PNG support becomes a general Qt-pictures macro, and the usage text gains pdf. Tests should check that `--picture pdf` writes plan.pdf starting with "%PDF" and that `--picture jpg` is a usage error.